The measured reaction time in the trial runs from arming until the subject presses the panel. However, the green stimulus only reaches the screen whenever a later repaint happens. Meanwhile the thread runs at normal priority, so other work can delay both the tick and the press. The extra delay lands inside the measurement. I want three things. The green panel should reach the window system within the tick itself, with the trial state already complete. The stimulus should be drawn before the tick, yet look identical to a freshly painted panel. Priority should stay raised from arming until the trial ends, by response, early press or reset.

Today KreniButtonClick reseeds the generator, measures the processor clock over a second, sleeps a random wait under 4000 ms, takes startCount_ and enables RTimer. RTimerTimer then sets the panel to clLime, disables KreniButton and sets the caption. Nothing makes the panel paint at that moment. Qt schedules a repaint, and the frame goes out whenever the event loop gets to it. That lag is counted in the reaction time. The existing start test also shows that priority is raised once, only for the clock measurement. Between arming and the press the thread competes at normal priority.

In the handlers I prepare the green look with RPanel->PrepareLook(clLime, ReactionTexts::Stimulus) at the end of the wait, so the expensive drawing happens before the stopwatch starts. The tick then sets state and calls RPanel->PaintNow() as its last step, which hands the finished frame over synchronously. For priority I add KeepPriorityRaised(bool), guarded by priorityRaised_ so repeated calls are harmless. When raising, it saves the current scheduling state and sets time-critical. When lowering, it restores the saved state. It is raised just before startCount_ is taken, and lowered right after the stop count in the response branch and in ResetButtonClick. I prefer this to raising per event, because the thread has nothing else to do in that window. Doing it once keeps the toggling out of the measured span. The stop count stays the first thing taken on a response.

Edge cases matter here. The early-press path, where RTimer is still enabled, must also end with normal priority. I still need to check that this branch gets to a restore, probably through the reset. Reset while green and reset from any other state must both restore, and must not restore twice; the guard handles that. The prepared look must not appear early. While armed, the panel has to look exactly like a plain yellow "Waiting" panel. If the form is resized between arming and the tick, the prepared picture is the wrong size and must not be used as is.

In the tests, the start test's expectation for raised moves from 1 to 2, once for the clock measurement and once from the arming. A new test, PriorityStaysRaisedFromTheArmingToTheEndOfTheTrial, covers three endings: press too early, a response after a tick and 250 ms, and reset while green. Each one checks that the state differs from normal once armed and that it is back to normal at the end, and the response ending also checks that it is still raised while green. Each ending begins with reset and start, so one run cannot leak into the next.

For the paint, I install a PaintRecorder event filter on RPanel. It records colour, caption, StimulusShown() and whether KreniButton is enabled at each QEvent::Paint. After Tick() there must be at least one frame, which proves the paint happened inside the tick. The last frame must be clLime with the stimulus caption, stimulus already shown and Kreni disabled. That pins down that the state is complete before the frame leaves.

Finally, the look test compares RPanel->grab() with a plain TPanel of the same geometry in TabSheet1, painted with the same colour and caption. It does this before the tick (yellow, Waiting) and after it (lime, Stimulus), both at the same size and after a resize with processEvents. This catches a prepared image that differs in any pixel or goes stale.